The editor does not notice when another program changes or deletes an open document's file. Users should be told, be offered a reload, and be warned before a save writes over such outside changes. The questions need clear button captions, such as "Reload" and "Keep" rather than "Yes" and "No", and the cautious answer should be the one Enter picks.

MsgBox today takes a prompt, a style and a title, and the request carries only those three. The real box always makes the first button of the set the default and always shows Qt's standard captions. For the disk-change questions I want vbYesNo answers with captions like "&Reload" and "&Keep", and for the overwrite warning Enter should land on the safe choice. So I add a vbDefaultButton2 style bit at 256, which sits above the button bits (style & 7) and the icon bits (style & 0x70). I also add a buttonTexts list to MsgBoxRequest. The list travels to test backends too, so scripts can check the captions.

I add an overload rather than a fourth defaulted parameter. Callers keep the plain form, the three-argument MsgBox forwards to it, and the answer stays vbYes or vbNo, so callers still branch on the set's button. There are edge cases to handle. Captions beyond the number of buttons are ignored. vbDefaultButton2 on a single-button set falls back to the first. Tests should cover both of these, and check that the answer is unchanged when the captions are custom.